The wavelet row computation has tests that check decimation and that the direct and FFT variants agree with each other. Nothing checks that either variant actually computes the right values. If both drift the same way, for example through a wrong kernel offset, a wrong tap count or a wrong frequency per row, the agreement test still passes. I want a test that pins the early, undecimated rows of both variants to an independent plain evaluation of the circular correlation of the signal with each row's kernel. It should also check the reported row frequency.

Today the tests around `waveletRows` cover two things. One is the decimation schedule. The other is the relationship between variants: the FFT variant's values are 1/n of the direct ones, which with their divisors gives the 8.5× power difference in levels. Neither is an absolute check. A shared error in `waveletKernel` usage, in the centring of the kernel, or in the per-row tap growth would leave both tests green. The fix is to compare against a reference that shares as little machinery as possible. I rebuild each row's kernel with `waveletKernel` at the right tap count, correlate it circularly with the signal by a direct sum starting at i − taps/2, and take the magnitude.

I compare magnitudes (hypot of re and im) rather than the complex parts. That keeps the test about what the rows are meant to deliver and less tied to sign or phase conventions. The tap schedule for the direct variant is what I have to mirror in the test. It starts at 16 taps for blockOrder 8 and grows by one per row while below 32. After that it scales by r = 2^(1/24) with rounding. I believe that matches the implementation, but I should confirm against it. The FFT variant's kernel spans the whole block of n = 256, and its outputs get multiplied by n to compare. Only rows before 40 are checked, because decimation begins there and the length would no longer be n. I assert the length so a schedule change shows up loudly.

Edge cases are the indices at the wrap-around: 0, 1 and 255, plus an interior point at 100. The modular index (n + i − taps/2 + m) % n covers those. The tolerance is relative 1e-5 plus absolute 1e-3, because the outputs are floats. fRow should equal 20000 / r^row within 1e-8.